The memory estimates from PlaneEngine::memory_bytes and TemporalFilter::memory_bytes count raw float or frame bytes. The large-buffer allocator rounds each request up, to huge-page size for big buffers, so the estimates come in low. They should report what is actually taken, including that rounding.

Right now allocate_large picks an alignment of kHugePage when bytes is at least kHugePage, and 64 otherwise. It rounds the request up to that alignment, with zero becoming one alignment unit, and passes the result to aligned_alloc and madvise. That rounding lives only inside the allocation path. Anyone estimating memory has to guess at it, and the two estimators don't try. For a request just over a huge-page multiple, the real cost can be close to 2 MiB more than they report.

I'll move the rounding into its own exported function, declared next to allocate_large in the header, and have allocate_large call it. That way there is one rule, and the estimates can't drift from what the allocator does. The alternative is copying the formula into each estimator, which would fall out of step the moment the alignment policy changes. The alignment still has to be computed inside allocate_large because aligned_alloc needs it.

Both call sites need updating. PlaneEngine::memory_bytes rounds its total float bytes once, which is probably correct only if that total is a single allocation; I'll need to look at how the engine really allocates. TemporalFilter rounds each frame, and that still needs the header included.

Tests should pin down:
- 0 → 64, and 1 → 64
- kHugePage - 1 → kHugePage
- kHugePage → kHugePage, and kHugePage + 1 → 2 × kHugePage
- the estimators now match these rounded sizes.